Two cases leave the user without a clear message. In one, a second launch cannot reach the copy of the program that is already running. In the other, a file that was handed over or named cannot be opened. Each case needs a short, translated text that says what happened and what to do next.

The translation table registered under "TMain" pairs a key with English, French, German and Italian text. It has a text for a file that no program is set up to open, but none for these two situations. I am adding two entries. IDS_INSTANCENOTANSWERING tells the user that the running copy does not answer and asks them to close or end it and try again. IDS_FILENOTOPENED says "File not opened:" and ends in a colon, like the existing file entry, so the file name probably follows it.

Each entry needs all four languages, in the same order as the other entries. The keys must match exactly what the calling code looks up, so I still need to check the call sites. The instance text should stay plain advice and not name internals. A test should check that both keys resolve to non-empty text in every language.